Measured-point files whose names end in capital extensions, such as "UPPER.DAT" or "points.TXT", are turned away today with the unsupported-file warning. This happens both in the inverse screen's "打开" and in the command line's inverse-file. Survey instruments often write their file names in capitals, so users have to rename every file by hand before the software will read it. The wanted outcome is that ".dat" and ".txt" are accepted in any letter case. The file chooser should also show such files, while other types like ".csv" are still refused.

Today IsSupportedPointFileName is true only when the last three characters are exactly "dat" or "txt", and its header comment says outright that capitals are refused. The dialog filter, kPointFileFilter, lists only "*.dat" and "*.txt". The existing test pins the old behaviour by expecting "points.TXT" to be rejected. The inverse-screen and CLI tests use a capitalised name as their example of an unsupported file. Since instruments name files in capitals, the rejection is a real obstacle, not a safety measure.

I'll make the comparison of the last three characters case-insensitive. I'll fold only the ASCII letters, because the prefix may be GBK or UTF-8 text like "测量" and the extension itself is plain ASCII. I'll also widen the filter to "测量数据文件(*.dat *.DAT);;文本文件(*.txt *.TXT)". Some choosers match patterns case by case, so a lower-case-only filter would hide the very files that the name check now allows. Mixed case like "GPS.Dat" won't match either pattern in such a chooser, but the name check still takes it if it is typed in. Names that are empty or shorter than three characters must still be refused, and ".csv" stays unsupported.

For tests, the point-file test gets a new name and now expects "points.TXT" and "GPS.Dat" to be accepted, with "points.csv" and "" still refused. The inverse-screen test needs a different unsupported name, so I'll use "/data/points.csv". It should also assert the exact filter string passed to the file dialog. It should then open a copy of the sample point file saved as "UPPER.DAT" in the project folder and check that the combo box fills with 5 entries. The CLI test should switch its rejected example from "点.TXT" to "点.csv", keeping the same kUnsupportedFileText warning.